Romanising long runs of Chinese text is slower than it should be. Every character goes through the entry table, then the entry, then the reading, then a separate string, so running text keeps missing the cache even for the common case: a BMP, GBK double-byte, monophonic character. The per-character cost of that case should come down without changing any output.

Today PinyinTable::add pushes the Entry and records its index, in bmp for BMP code points and in the astral map otherwise. Romaniser::pinyin then calls isGbkDoubleByte for each non-ASCII character and t.find for each double-byte one, reads readings.front(), and appends asIs or lower. That is several dependent loads into scattered heap strings per character. I'll keep a compact per-code-point record in a fixed array indexed by the BMP code point, each record eight bytes. It holds flags for having a row, being double-byte and being polyphonic, plus the first reading's stored, asIs and lower forms placed back to back in one shared string pool, reached by an offset and three lengths. The loop can then do one array read and one append from the pool, and everything else falls back to the existing slow path. I prefer this to shrinking Entry itself, because Entry still serves the polyphonic and manual paths.

The lengths are single bytes and the offset is 32 bits, so I only mark a record kPooled when each form fits in 0xFF and the pool is no larger than 0xFFFFFF00. Otherwise the record keeps kRow without kPooled, and the lookup must then go the slow way. Astral code points return early and never get a hot record. Double-byte status is computed once, at load. One open point: if add can be called twice for the same code point, the second call overwrites the record and pools the forms again. Tests should check that output is byte-identical for ASCII, non-GBK characters (including ǘ), double-byte characters with no row, polyphonic characters under each mode, both letter cases, and a reading too long to pool.